On the high scores screen, only some of the text is translated. In classic mode the title and the clear-scores question appear in the player's language. In the normal high scores view, the title and the clear question always show in English, and so do the column headings for name, score and level. A player in another language sees a screen that is half translated. Every caption on this screen should follow the chosen language in both modes.

THighScoresScreen already passes some strings through Tr. In Logic, the classic branch of the clear question is translated, and in Draw, the "Classic Scores" title is translated. The non-classic branches of both ternaries are plain literals, though. So are the "Name", "Score" and "Level" headings. The fix is to wrap each of those in Tr, matching what the classic branches already do. Tr is already used in this file, so the translation header is probably included already. It is worth confirming, since the level stats screen and the high score entry now need that include added. I keep Tr at the point of drawing and don't translate once into a member. That way a language change takes effect on the next frame, the same as the existing classic strings.

Length is a concern. A translated heading can be wider than its English source. The headings are drawn at fixed column positions, col1, col2 and col3, and that layout stays the same. Long translations could overlap, which is a layout issue to check per language and not something to solve here. The English text has to stay byte-for-byte the same, because it is the catalogue key. "High Scores" also appears as a button label, so one catalogue entry covers both uses. A test should set a non-English catalogue and check that both the classic and normal views draw the translated title, headings and question. It should also check that English output is unchanged.